The command-line tool cannot produce a PDF report: the report-pdf verb needs to draw pages, and with only a core application running there is nothing to paint with. I want report-pdf to write its PDF headlessly, with no display or window system present, while every other verb stays as light as it is now.

Right now main always builds a QCoreApplication. That is fine for the verbs that only print text. But the PDF path goes through QPdfWriter and a QPainter, wrapped in the new PdfPages, and painting text and fonts needs a QGuiApplication and a platform plugin. Making every run a QGuiApplication would tie all the text-only verbs to a platform plugin and could make them fail on machines without a display. So I check argv before any application exists. If report-pdf appears anywhere after the program name, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the QCoreApplication stays. The check has to look at raw argv because app.arguments() only exists after construction.

I hold the application in a unique_ptr of the base type and bind a reference, so the later code that uses app, such as the call to Parse, stays the same. A test should run report-pdf with no display and get a finished PDF, and check that other verbs still run without a GUI platform.